Today a template's report values, and the radar functions $wind(), $altim() and $metar(), only come out either raw (as the METAR writes them) or as spoken phrasing. A profile that feeds a speech engine needs the text written in words: whole figures in capitals with units spelled out, such as "270 DEGREES 10 KNOTS" or "1653 ZULU". The profile should be able to choose this text form.

The spoken namespace already builds every element from its word-building helpers, such as windWords, visibilityWords, skyOfWords and metarWords, each taking a Say that decides how figures are voiced. The written-words form is the same words with the figures kept whole, so rather than writing a second set of formatters I add a Written namespace whose functions call those same helpers with a Say built as {phrasing, true}, where the true flag probably makes put() emit text rather than speech. Weather has no Say and is upper-cased directly. Time, temperature and pressure always use ICAO phrasing, as their spoken forms do. This keeps the two forms from drifting apart.

Elsewhere, template variables gain a words function chosen by WrittenValue when the profile's TextForm is Words. Radar functions stop carrying their own lambdas and point to the %wind%, %altim% and %metar% variables. FillRadarFunctions then takes TemplateValues. Tests should pin "10 KILOMETERS" for 9999, "4 MPS", the CAVOK no-significant-cloud case, a named metar ("WIND ..., QNH 1013"), and TextForm parsing, including an unreadable value being reported.